Recovering a damaged tape today means decoding one channel of one recording. A stereo or multi-channel capture, or several captures of the same tape, often holds a clean copy of bits that one source lost. I want `-c all` to combine every channel with `--recover`, and `--take=FILE` to add up to 8 further captures, all combined with the input.

The Options struct holds one channel, 1-based, with 0 meaning "ask", and only one input path. So nothing can express "every channel" or "more captures of this tape". For the channel I'd rather not add a separate bool: a sentinel channel value, kAllChannels at -1, keeps the channel in one int, though the existing range check of `options.channel` would let it through. The 0 "ask" path is untouched, and the sentinel can't collide with a real 1-based channel. ChooseChannel and NoteChannel then branch on it, and SelectChannel is skipped. For takes, a fixed array of kMaxTakes paths plus a count fits the plain aggregate style of Options and avoids allocation. The parser must refuse a ninth take, and the aggregate initializer in ParseOptions needs the two new members.

Tests should pin down several things. "all" should parse to kAllChannels while digits still work. A mono input under `-c all` should fall back to channel 1, and a recording with more than kMixChannels channels should be refused. Repeated `--take` should fill takePaths in order, and one past 8 should fail. The defaults should be no takes and a count of zero.